The PHP outline extractor has drifted from the other language extractors. When one of its regexes fails to compile, it only reports a yes/no result and never says which pattern broke. It spells symbol kinds as loose string literals that could quietly diverge from the shared vocabulary. It keeps its own path normalization. It also still carries separate symbols-only and relations-only entry points that duplicate the main extraction. I want PHP to behave like the TypeScript, JavaScript and Next.js extractors, with the same output, so that failures are diagnosable and one kind vocabulary holds across languages.

Today the PHP analysis builds a `FileAnalysis` from a path it normalizes with a local `normalizePath`, which replaces every backslash with a forward slash. In pattern mode it emits symbols and relations whose kinds are raw literals: "struct", "interface", "type", "function", "constant", plus "unknown" for import targets. `patternsCompiled` walks the twelve compiled regexes and returns false on the first one that is not ok, so a caller learns only that something failed. Beside `Extract`, there are `ExtractSymbols` and `ExtractRelations`. Each builds the same `FileAnalysis` and returns half of it, and `ExtractRelations` repeats the scoped render-edge step.

The script extractors are switching to a shared `util::patternError` that takes name and regex pairs and returns a message, and to the `kinds::` constants in place of their local `kFunction`/`kType` strings. PHP should follow the same shape. So I'm replacing `patternsCompiled` with a `patternError` that passes all twelve regexes under their variable names. A failure then names the pattern instead of collapsing to a bool. I'll keep the list complete and the names exact, because the message is only useful if it matches the source.

For kinds, I'm swapping each literal for its `kinds::` counterpart: Struct, Interface, Type, Function, Constant, Unknown. Relation kinds already go through `kinds::Imports` and friends wrapped in `std::string(...)`. I need to confirm the symbol constants convert into `Symbol`'s kind field the same way the literals did, and that they spell exactly the same strings. The output must not change, and a stored index or test fixture compares on these values.

For the path, I'd rather call the shared `util::toSlash` than keep a private copy. One edge case needs a look: if `toSlash` converts backslashes only on some platforms, PHP paths with backslashes would stop being normalized elsewhere, which would change behavior. I'll check its semantics before relying on it. `normalizePath` and `patternsCompiled` were free functions outside the anonymous namespace, so the header declarations and every caller have to move too. Callers of `patternsCompiled` will now test for an empty string instead of a bool.

Dropping `ExtractSymbols` and `ExtractRelations` removes code that can drift from `Extract`. The scoped render-edge logic was already copied once. Anyone who needs only symbols can take them from the `FileExtraction`. I still have to check whether these methods are part of a shared extractor interface, and find their call sites, before deleting them. If the base class declares them, that declaration or its default has to change alongside.

Tests should pin down that PHP extraction produces the same kind strings as before for classes, interfaces, traits, functions, constants and `define` calls, and the same "unknown" kind on require and `use` import targets. A Windows-style path should come out with forward slashes in symbol paths. `patternError` should return an empty string when every pattern compiles. In Scoped mode, `Extract` should still include the render edges that `ExtractRelations` used to add, so dropping that method loses nothing.